The link window's header defines its own Qt timer adapter and takes the concrete status window class, TForm4. That ties the link layer to the widget layer. A headless command-line session that drives the real device link with real QTimers cannot reuse the timer adapter or run without the status window. The link code should stand alone, with no dependency on the UI windows.

Right now TForm9's header declares QtLinkTimer, a LinkTimer over a borrowed QTimer whose Start leaves a running timer alone. Unit9 implements it. TForm9 and its ViewPort also hold a TForm4& and call ShowStatus and HideStatus, converting the caption to a QString. Unit9 also includes ui/Dialogs.h and ui/Unit4.h. The new device session for the CLI needs three QTimers wrapped the same way. It cannot pull in TForm9's header or TForm4, so the adapter moves into its own link header, and the status window becomes a small interface that TForm4 implements.

I'll forward-declare a StatusDisplay in place of TForm4. It gets ShowLinkProgress, which takes a std::string caption, and HideLinkProgress. The QString conversion then happens inside TForm4's overrides, and ViewPort stops knowing about Qt strings for status. Dialogs moves under link, and PresetFlow's include has to move with it. SetHint is a ui helper, so I'll set the "hint" property directly instead. Tests should pin down that Start on an active QtLinkTimer keeps its phase. They should also check that TForm4 still shows and hides through the interface.